When the player buys an item in a shop, the shopkeeper (Bolsillos) says nothing. He should comment on each purchase, with a line that depends on both the shop and the item taken, including the first item, which is free. The shop playthrough test should also make sure this line appears and can be talked through.

Today the shop playthrough test buys the free item in shop_1 and then a priced item. It checks the coins: they stay at 40 for the free item and drop by `items::price` for the bought one. Then the player leaves. In the scene code, `takeItem` is gaining a short passing NPC, made with `NPC::inPassing`, for purchase kinds below `dialogue::kPurchaseKinds`. Its lines come from entry `kPurchaseEntryBase + linesBolsillos`, and the item kind picks which conversation is used. The test must now expect that a conversation is open after each take.

I have to read the item's kind before calling take, because taking it removes it from `run.items`. Once the item is taken, the test should check that `run.talking()` is true. It should also check that the current line of the newest NPC is the first line of conversation `kind`, looked up with `dialogue::conversationsFor` for Bolsillos. Then the test talks through the conversation so `leave` still works. Language 1 is hard-coded in that lookup. It probably needs a look against `globals().language` in this fixture. Both the free take and the priced take need this check.